The unit test classes use a lowercase, underscore-prefixed naming style (such as the form body test class), which clashes with the CamelCase class names used everywhere else in the project. The include lists at the top of the test sources are also in no particular order, and Qt headers are not sorted the same way from file to file. I want the test sources brought in line with the project's naming and include-ordering conventions, so they read like the rest of the code and stop standing out in reviews and style checks. Test behaviour must not change.

Right now the form body test declares its QObject test class as tst_FormBody, defines every slot against that name, and passes it to QTEST_APPLESS_MAIN. The JSON values, operate list model, service addresses and net request object tests follow the same lowercase tst_ prefix pattern. The rest of the project uses CamelCase class names, so these are the odd ones out. In this file the Qt includes also list QUrlQuery before QtTest. Some of the other test files mix project headers in no order and put root-level headers such as DataCenter.h and CommonSignalTool.h in among path-qualified ones.

I'll rename the class to TestFormBody and update every out-of-line slot definition plus the QTEST_APPLESS_MAIN argument to match. Nothing else in the file refers to the class name, so the scope is clear. I'll do the same for the sibling test classes, giving TestJsonValues, TestOperateListModel, TestServiceAddresses and TestNetRequestObject. For includes, I'll sort by name without regard to case, so QtTest comes before QUrlQuery. In the larger test files I'll put the path-qualified project headers in one sorted block and separate the root-level project headers with a blank line. The slot names themselves, like fromMapTypes and appendedToAddress, stay unchanged. That means running a single test function by name on the command line keeps working.

One trap is the trailing moc include. Its name comes from the source file, not the class, so "tst_formbody.moc" has to stay as it is. Renaming it along with the class would break the build. I'm not renaming the source files, so build targets keyed on file names are probably unaffected. I should still check the test CMake setup in case anything refers to the old class names. QtTest prints the class name in its output, so lines like "PASS : TestFormBody::fromMapTypes" will change. Any script or CI filter that looks for the tst_ names needs a look too.

The tests need no new assertions, because the behaviour is unchanged. The existing data-driven cases should pass exactly as before: map type encoding, insertion order, round-trip decoding, and appending to an address. A clean build of every renamed test is the real check. It shows that moc, the class declarations and the out-of-line definitions all agree, and that reordering the includes has not exposed a header that depended on being included after another one.